Describing a folder entry one at a time and describing a batch of them should give identical results. Today each POSIX path repeats its own stat call, error handling and hidden-dot rule, and several places copy the same five description fields into a directory entry one by one. Any future change to what a description holds, or to how hidden entries are detected, must be made in several places and can easily drift. I want one definition of how a name in an open folder is described and how a description lands in an entry, with no change in behaviour.

The POSIX enumeration now has two copies of the same work. `describe` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on `m_fd`, returns `errno` on failure, fills the entry through `PosixFileSystem::describe`, and then calls `markHidden`. `describeAll` repeats the `fstatat` call itself, fills an `EntryDescription` through `describeFrom`, and ORs in `kAttributeHidden` when the name begins with '.'. `PosixFileSystem::describe` and the read-ahead walker both copy attributes, size, fileType and the two mtime fields by hand. The field list therefore lives in several places, and the hidden rule exists in two forms.

I will add a private `describeName(const char*, EntryDescription&)` that performs the stat, the `describeFrom`, and the leading-dot check, and returns 0 or the errno. `describeAll` becomes a loop over it. `describe` calls it and then applies the result with the new shared `ApplyDescription` helper, which keeps the name fields untouched. `describe` still sets `longName` and clears `shortName`. `PosixFileSystem::describe` uses the same helper, and in the other files the walker's `Listed` holds an `EntryDescription` directly.

I prefer this to having `describeAll` call `describe` per name, as the generic `FolderEnumeration::describeAll` does. That route would build throwaway strings and entries on the batch path, and the batch path is the one that matters for speed. Dropping `markHidden` from `describe` is only equivalent if it applies the same leading-dot rule, so I need to check it. "." and ".." start with a dot, so they come out hidden, as the batch path already did. A vanished name still returns ENOENT and leaves the description unset. A test should describe a dotfile, a symlink (not followed), "." and "..", and an entry removed after listing, through both `describe` and `describeAll`, and assert that the attributes, type, size, mtimes and errors match.